The little-endian 32-bit read and write helpers are copied in several places. The record format header defines its own decoder, the vdt tool has its own, and the archive writer and pack command have their own writers. All of these should come from one shared definition. Then the byte order is defined once and cannot drift between the writers and the readers.

This header defines the record codes and the limits kMaxRecordNameLength and kDataLengthSize. It also carries an inline decodeFixed32 that assembles a little-endian uint32 from four bytes. The vdt header reader has the same logic as u32At. The pack command writes with appendU32, and the archive writer uses putU32 and setU32. These are five copies of one byte order. I am moving the codec into archive/coding.h, so this header should drop its own definition and include that one. Code that uses decodeFixed32 through this header then still compiles, and it gets the same function instead of a duplicate or conflicting inline. I keep a short comment on the include because the data length after a record name is little-endian.

The other files switch to decodeFixed32 and putFixed32 in the same pass. The vdt reader also picks up the header offsets from archive_format.h. I still need to check that nothing depends on the parameter type being unsigned char rather than uint8_t. The test I want round-trips values such as 0, 0xFFFFFFFF and one with distinct bytes through putFixed32 and decodeFixed32. It should also check that the byte order is low byte first.